The comment on sleepUntil says the ticks go on from dueMs, which leaves unclear which ticks are meant. The interface's poll ticks are meant, not event-loop timer ticks. Readers tuning idle devices need the wording to say so without doubt.

The comment already says what the sleep skips: the poll ticks until dueMs on the poll clock, Node::pollClockMs. It then says the step comes at dueMs and "the ticks go on from there". In a header that sits near work on loop timers and wake-ups, "the ticks" could be read as some other timer. What is meant is that the poll ticks resume their normal cadence after the step at dueMs. I add "poll" there so the sentence names the same ticks as its first line.

This is a comment-only edit to the declaration. sleepUntil and wakeUp keep their signatures and behaviour. The rest of the contract stays word for word: wakeUp(), a restart of the poll timer, or any tag schedule change ends the sleep, and Node::noReadDue means sleep until woken. I only re-wrap the lines to keep their width. Nothing else needs to change and there is nothing new to test, though existing tests of the sleep should still pass as before.